The key-session reentry tests each write their own handler that waits for a particular event and then does something from inside it. The table-driven test builds a lambda with a hand-kept call counter and matches the event's text. The modal-loop test matches loosely on code and value, so it would act on any release of A or any repeat of A, not only the one meant, and with no guard against acting twice. I want every such test to name the exact event, such as "120 A-", and to act once in its handler, so the tests read alike and stay precise.

Today `Rig` has a `react` member that the event path calls with the rig and each event it hears, tracking `depth` around the call. Tests set `react` directly. In `AReceiverCallingBackEndsThePollItCameFrom` the lambda captures a local `calls` by reference, the action, and `trigger.Text()`, and runs the action on the first event whose text matches. `PollsNestedInAHandlersModalLoopLeaveNothingStale` has two bare lambdas. One checks `e.value == EVENT_RELEASE && e.code == A`. The other checks `e.code == A && e.value == 1`. Neither has a once-guard, and neither pins the time.

The need is duplication plus imprecision. The "first event heard as X, then act" pattern is the natural way to write these tests, and it belongs on the rig. I'll add a method `On(when, act)` that installs `react` as a mutable lambda. It owns its own `calls` counter, initialised in the capture, so the count lives with the handler and no test keeps an outside variable alive. Matching on `Ev::Text()` means a test names an event the same way it appears in `heard`. For example, "120 A-" and "390 A1" agree with the expected strings in those tests, so the trigger and the assertion use one notation.

I'll take `act` as a plain `void (*)(Rig&)` rather than a `std::function`. The existing actions and the new inline ones capture nothing, so they convert to a function pointer. A pointer also keeps the helper from quietly holding references to test locals. I still need to confirm that the `act` field in the actions table has a type that converts to this pointer. If it does not, the signature has to widen.

There are two edge cases. First, the action can reenter `Run`, and that nested run fires more events through the same `react`. The `calls++ == 0` guard stops a later event with the same text from firing the action again inside the nested loop or after it. Second, `On` replaces whatever `react` was set before, which is fine because each test sets one reaction per rig. Along the way, the table test's local `t` becomes `trigger.t` used directly. That is only a rename, and the times and expectations stay the same.

The tests should keep their expected `heard` strings exactly. For the modal loop these are "0 A+, 120 A-, 150 B+, 240 B-" and "0 A+, 390 A1, 420 A-, 420 B+, 810 B1, 900 B2". Keeping them shows that the tighter trigger still fires at the intended point. In the table test, the pair of `Heard()` and `maxDepth` stays the same, at 2 when a release is heard and 1 otherwise. That confirms the reaction runs inside the handler at the same depth as before.